Today `tidelark live` can be pointed at its own session state file, through `--input` or `--state`. The run reads that file, then overwrites it when it ends, and nothing warns the user. The command should refuse such a run with a clear message, before it opens an audio device or reads anything. `--list-devices` writes nothing, so it should be left alone.

Stopping also needs fixing. Today a second Ctrl-C only repeats the first request, so a run that does not wind down cannot be stopped from the terminal. A second stop signal should end the process at once.

Right now RunLive parses and checks its options, creates the LiveAudio backend, and does its device work. Only then does it install RequestLiveStop for SIGINT, SIGTERM and SIGHUP, which stores true into a file-local atomic gStopRequested. After that it asks LiveStatePath for the session state path and fails if the path is empty. RunWindow and RunWithoutWindow poll the flag, and the state is saved to statePath when the run ends. No step compares that path with `--input` or `--state`. A user who aims either one at the session file gets a run that reads the file and then replaces it at the end. Further stop signals only set the flag again, so a stuck shutdown cannot be cut short.

I want the clash check to happen first, ahead of LiveAudio::Create. A refusal should leave no side effects, no device opened and nothing read. The state path therefore has to be resolved earlier, and a failure of LiveStatePath will now be reported before the audio backend is touched. When `options.listDevices` is set, the run writes no state file, so both the lookup and the check are skipped there. statePath becomes a plain std::string declared ahead of that branch, since later code still hands it to SessionSettings.

The editor, snapshot and preset save commands have the same hazard with their own output files. So the comparison belongs in a shared helper, FindPathClash. It takes the read paths paired with their option names and the written paths paired with a label, and returns a message when two of them match. Here the written side is labelled "the session state file". How well it sees through relative paths and symlinks still needs a look. A path that was not given must never count as a match.

The signal code is duplicated in the same way. The editor has its own copy, which misses SIGHUP. I'll move it into a shared StopSignals unit with CatchStopSignals and StopRequested, and give that unit the behaviour where a second signal ends the process at once. This file then drops <atomic>, <csignal>, gStopRequested and RequestLiveStop. Both loops switch to StopRequested(). The signals are still installed after the device setup, at the point the old handlers were installed, so the existing comment about honouring a stop once the stream runs still holds.

Tests should check several things:
- `--state` or `--input` equal to the session state path fails with the clash message, opens no device, and leaves the file's contents unchanged.
- `--list-devices` still works with any such options.
- A first SIGINT saves the state, and a second one ends the process promptly.

The spawn helper has to reset SIGINT, SIGTERM and SIGHUP to their defaults. Otherwise a test run under nohup would start the program with those signals ignored, and the signal tests would not see the program behave as a user's terminal would.